Report scripts can only reach a pipeline by one name. That is its user name, or the last part of its component name when no user name is set. Scripts written against the component name, or against that name without its "pp" prefix, do not resolve. Variables also print according to whatever value they hold at the moment, not the data type they were declared with. So a date variable assigned a number or a string shows raw text, and a numeric variable holding text skips its display format and BlankWhenZero. Scripts should find pipelines by any of these names, and variables should print according to their declared type.

Today the ScriptRuntime constructor builds one name per pipeline. It takes userName, or, if that is empty, the last dot-separated section of componentName. ScriptNames gets that list, and each pipeline target is matched back to source.pipelines() by its index in pipelineNames. A script that uses the component name while a user name exists cannot resolve it. Neither can a script that uses the component name with the "pp" prefix dropped, which is the default user name the product gives a pipeline. I want every pipeline to be registered under each of these names that is non-empty.

Once one pipeline can contribute several names, the index in pipelineNames no longer lines up with the index in source.pipelines(). So I keep a parallel vector of DataSet pointers, pushed alongside each name, and look targets up in that vector. The old code fell back to nullptr when indexOf returned a negative value. A Pipeline-kind target probably always comes from the names I pass in, so the index should always be valid. That still needs a check in ScriptNames before I drop the guard. Duplicate aliases, for example a user name equal to the component name, just produce repeated entries. indexOf returns the first one, and it points at the same data. Clashes between pipelines whose aliases collide resolve to whichever pipeline came first, and that deserves a look.

variableText currently switches on v.type(), the runtime type of the current value. A variable's type can drift, because scripts assign whatever they like. The declared DataType is what should decide presentation, and var.initial holds a value of that type. I read from it that date and time types carry a Null initial. For those, I convert the current value with toDateTimeValue and format it as a date. For Integer, Double and Currency, I convert with toDouble, then apply BlankWhenZero to the converted number and the display format. If conversion fails, I fall back to v.toString() rather than printing an empty string or a bogus zero. Everything else prints as text.

Null or Empty current values still print as nothing. That check now comes first, so a date-typed variable whose Null initial is also its value does not try to convert. With an empty format, the numeric branch still returns v.toString(). A string "0" in a BlankWhenZero numeric variable now blanks, which it did not before.

Tests should cover several cases:
- a script naming a pipeline by its user name, by its full component name, and by the name without "pp", all reaching the same data;
- a date-typed variable assigned a number and a date string, printing through its format;
- an integer variable holding a numeric string, printing through formatFloat and honoring BlankWhenZero;
- a non-convertible string falling back to plain text.